Reading a 3D model through a child process keeps two full copies of the model in memory: every byte from the pipe is gathered into a buffer, and only then copied into the model's vertex and triangle arrays. For large models this doubles peak memory and can make big files fail to load. The parent should fill the model directly as the data arrives. The child's process must still be cleaned up on every path. Truncated, malformed or oversized output and a failing child must still be reported as corrupt. A refusal message from the child must still come through unchanged.

Right now `LireDansUnProcessus` forks, closes the write end, and loops on `read` in 64 KiB chunks, appending each one to a `std::vector<uint8_t>` until end of stream. Then it closes the pipe, waits for the child, and checks the exit status. After that it parses the buffer: the first byte is the status, a `Refuse` byte is followed by a reason string, and otherwise three `uint64_t` counts come first, then the vertices and then the triangles. These get copied with `memcpy` into freshly resized arrays. So while the model is being built, both the buffer and the arrays are alive at the same time, which is where the doubled footprint comes from.

The way out is to stream. I read the status byte first, then the three counts, then read straight into `m.Sommets.data()` and `m.Triangles.data()` after resizing them. To do that I need a read that always returns exactly the number of bytes I asked for. So I split the current loop into a single read that retries on `EINTR` and a helper that keeps calling it until the requested size is filled, returning false on end of stream or on an error. When the requested size is zero, the helper never calls `read`. That replaces the old guard that skipped `memcpy` for empty arrays.

The hard part is that the parent now stops reading at many different points, and some of those exits are exceptions, including a possible allocation failure in `resize`. Every exit has to close the read end and reap the child. A small RAII holder for the fd and pid does this, with a `Terminer` method I can also call explicitly to get the exit verdict. The order inside it matters. It closes first and waits second, so a child still blocked on writing gets EPIPE and ends rather than hanging the `waitpid`. Waiting before closing could deadlock. `Terminer` also has to be safe to call twice, since the destructor calls it again.

The checks move as well. Since the parent no longer has the total size of the stream up front, completeness is judged while reading. Both arrays must be filled in full, and then one more one-byte read must fail, which shows there is nothing left over. The status byte is now compared against `Lu` explicitly, and anything other than `Lu` or `Refuse` counts as corrupt. The old code treated any status other than `Refuse` as data. For a refusal, I drain the rest of the pipe into the reason text, and if the child did not exit successfully I throw `Corrompu` instead of the text, as the old code did by checking the exit status first. On the normal path, a bad exit status or an incomplete stream both give `Corrompu`.

The child side, `Enfant`, keeps the same wire format, so it needs no change. It is still worth a look to confirm how it handles SIGPIPE once the parent closes early, and that it writes the status byte before the counts exactly as I read them.

Tests should cover:
- a normal round trip, including models with no vertices or no triangles, and a non-zero ignored-vertex count;
- a refusal message that arrives intact, including one longer than a single 512-byte chunk;
- a child that writes too few bytes, one that writes a trailing extra byte, and one with an unknown status byte;
- a child that exits with a failure after sending otherwise valid data.

Each of these should return or throw without leaving a zombie or hanging. If it can be measured, a large model should load with roughly half the previous peak memory.